The test code for the user-administration panels still uses "admin" naming: AdminFixture, the adminpanes_test namespace and adminfixture.h. Meanwhile the panels live under panels/users. The tests should be named after the users panels, so the tests and the code under test match and are easy to find.

Right now this test file includes adminfixture.h, opens adminpanes_test, and runs each case as TEST_F(AdminFixture, ...). Examples are the panel-access test and TitleAndSingleTab. The fixture header pulls in panels/users/adminmodule.h and adminpanes.h, calls registerAdminPanes(), and clears adminpanes::adminModule() on teardown. The project is moving those to usersmodule.h, userspanes.h, registerUsersPanes() and users::usersModule(), so the old names in the tests no longer fit. The company panel tests are going through the same kind of rename, from org to company.

I will rename the fixture header to usersfixture.h, the namespace to users_test, and the class to UsersFixture. Then every TEST_F here and in the UserMaint tests moves to the new fixture name, and the fixture's includes and calls follow the new module names. The test bodies stay as they are, so the existing cases still pin down the same behaviour. The one thing left to check is that no other test or build file still refers to adminfixture.h or AdminFixture.